The test sources build their string lists and tables from bare narrow literals such as "10810" or "Caixa". Each one becomes a QString through an implicit conversion. That conversion breaks as soon as the build forbids implicit ASCII-to-QString casts, and it also costs a runtime conversion every time. In the Demonstracoes test that checks the quadros agree with each other, the account-code table that ties quarters to Quadro 15A columns is one of the places that does this. The test should build cleanly under that stricter setting and keep asserting exactly what it asserts now.

The test QuadrosAgreeWithEachOther builds a constant QList of Vinculo entries. Each entry holds a quarter (q4de2006 or q1de2007), a braced list of account codes, and the first and last columns of Quadro 15A. The codes are written as plain string literals like "10911" and "123741". The braced list therefore initialises the QStringList member by turning each const char* into a QString through Qt's implicit constructor. That constructor disappears when QT_NO_CAST_FROM_ASCII is in force, so this table probably stops compiling under that setting. The same pattern appears across the other test files: the package file names, the Quadro captions, the findings codes, and the SQL handed to banco.sql.

I wrap every code in QStringLiteral. That makes each element a QString at compile time, so no implicit cast is needed. I considered QLatin1String, because the codes are pure ASCII digits, and another test file already uses it near the arg calls. It would not help here, though. The member is a QStringList, and a QLatin1String element would still need a conversion, whereas QStringLiteral yields the exact element type with no runtime cost. I also considered u"..." literals, but those rely on QString constructors that are not used elsewhere in these tests. QStringLiteral matches the style the suites already use for their expected values.

The meaning of the table must stay exactly as it is. Every code keeps its characters and its order, because the test probably sums those accounts into the numbered columns. The column bounds stay as they are, including 0 to 2 on the first row of each quarter and single-column rows for the rest. The loop that builds an IdadeSaldo from banco.db(), oper and v.trimestre is left alone. The main risk in an edit this mechanical is a typo inside a code, so I check the longer rows, such as the five-code row for column 4 of q1de2007, against their current contents.

No new test is needed. The existing assertions already pin the behaviour, and they should pass unchanged. The remaining check is that the whole test tree compiles with implicit ASCII casts disabled, which shows whether any bare literal has been missed in the other suites.